The raw-conversion cache in the image library finds its folder by asking the application's path helper, so the image code depends on the app layer. Rather, the application should tell the library where its cache lives at startup. If no folder has been given, raw files should still decode, just without caching.

Right now `Qv_Tarvik_RawConvCache::instance()` creates the singleton on first use with `Qv_Tarvik_ApplicationPaths::rawConvCacheDirPath()`. That forces an include of an app header into image code. I want the folder handed down instead. A constructor argument does not fit a lazily created process-wide singleton, so I'll keep a static folder string guarded by `sMutexInstance`. The application sets it in its constructor, and `instance()` builds the cache from it. While the string is empty, `instance()` returns null. The header comment then has to say that callers must treat null as "decode without a cache". The raw-load paths probably need a look to confirm they check for null.

Setting the folder after the cache exists can't move it. So while an instance exists, the setter returns true only if it already uses the same folder, and false otherwise. Tests should check that the application's startup yields an instance whose `dirPath()` equals the application's raw-cache path. Tests that construct the preferences dialog without the application must call the setter themselves in `initTestCase`.